The tracking-generator test cannot run without reaching into the group's insides. It calls the group's click handlers and its settings-sending routine directly, and it reads widgets through a public controls struct. It checks the analyzer's controls through a separate accessor. Because of that, the group has to keep all of this public only so the test can use it. I want the test to drive the panel the way a user does: find widgets by name, click them and type into them. The group should then expose nothing beyond start-up and whether the output is on, so its internals can change without breaking tests.

Right now the test takes `panel->TG()` and keeps `Controls()`, which returns the public `TGControls` struct. It calls `cmdTGMode_Click`, `cmdTGON_Click`, `cmdNormal_Click` and `SendTGSettings` directly. It types a level by calling `setText` and then invoking `returnPressed` through the meta-object system. The analyzer's widgets it checks (`txtCenterFreq`, `updSpan`, `updRBW`) come through `basicUi()`. This is why `TGGroup` exposes its widget pointers and handlers. It also takes a `basicFrameEnable` callback in its `Deps`, so the group knows how to disable a frame that belongs to the panel.

I want `TGGroup`'s public surface to be `Load`, `TGOn` and a signal announcing that generator mode was entered or left. The controls struct moves into the private section, along with `TGFrameEnable`. The panel then connects that signal to whatever disables the analyzer's settings, in place of the callback. That is the Qt way to report a state change to a parent, and it removes a dependency the group never needed. Once the internals are private, the test can only work through widgets. So it uses the fixture's name-based helpers, the same ones the record tests use: clicking a button by object name, finding a typed widget by name, and entering text into a line edit. Each widget involved needs an object name that matches its old member name. I need to check that the group and the basic frame set these names.

One path has no button behind it. The test checks that a level typed without pressing Enter goes out in its normalised form ("5" becomes "GEN:LEV -00", not -5). It used to call `SendTGSettings` for this. Now I need the user action that really sends the pending settings. I will emit `releasedOffArrow` on the `updTGLevel` spinner, which is a release beside the arrow. That probably depends on the group connecting that signal to its send routine, so I need to confirm the connection exists. If it does not, this line tests nothing real.

The re-entrancy case stays the same in substance. It clicks TG mode, queues a second ON click with a zero-delay single shot, clicks ON, and then processes events. The expected command sequence still shows the queued click running after the first click's commands, ending on "GEN:MDE OFF". The final state check reads `panel->TG().TGOn()`, because `TGOn` stays public and is the only honest way to ask about the output.

Other places must change together. The header drops `QGroupBox`, the `TGControls` struct and the callback field, and gains the signal. The panel's wiring has to connect to the signal. The fixture header now lives under `support/`, so every panel test updates its include. The record test also moves to `Click` and `Find`, and it drives the record timer through a `Step` entry point.

The test should pin these down. Entering TG mode sends "GEN:DISP", relabels the button "SA  Mode", enables ON, and disables the centre-frequency box and span spinner, which proves the signal reaches the panel. Normalise does nothing while the output is off. The offset spinner's up arrow resends all four commands. Leaving TG mode with the output on sends "MDE OFF" and then "EXIT", restores the labels, disables Normalise, and leaves `updRBW` enabled until the span moves. The expected command lists stay exactly as they are. The point is to change how the test reaches the widgets, not what the group does.